Today a save in the assessment tool can leave a patient's record half-written. If one statement fails partway through a full save, for example after the family was cleared and one member written, whatever went before stays stored. Two workstations with the same patient open also overwrite each other without warning.

Family rows that cannot be stored whole should be reported before anything is sent. That covers text longer than its column and details typed on a row with no name. A save should store completely or not at all. A save over a colleague's later save should be refused, name who saved and when, and offer to reload their version.

Today each save button in the tool sends its procedures one after another on the connection. The existing failure test shows that nothing is sent after the failing statement. That says nothing about what was already written. In the whole-tool save, ClearFamilyComposition runs before the members are written again. A failure on the second member therefore leaves the stored family cut short. There is also no notion of which version of the record the screen loaded, so the last writer wins silently.

My plan has two parts. Every save of a record the screen loaded whole first sends sp_ZEB_ClaimRecordVersion with these values:
- the kind, PATIENT;
- the hospital number;
- the version the screen loaded;
- the employee;
- the machine name.

Then the whole save runs as one unit on the connection. A failure anywhere rolls everything back. If the claim finds a newer version, the save is refused. The refusal names the colleague and the time through recordChangedText, keeps the user's edits on screen, and asks whether to load the saved record. A yes sets reloadRequested. The menu command that opens the tool then loops and opens the tool again on fresh data.

Checking the version only when the form opens would not be enough, because the colleague's save lands between opening and saving. Checking each statement separately would not be enough either, because a half-done save is exactly the problem. After a successful save, the screen has to hold the version it wrote. A second whole-tool save therefore claims version 1, not 0.

The family rows are checked before anything is sent. The column limits come from the database through conn.textLength on tbZEBFamilyComposition rather than from constants, so the check follows the table if it changes. Income is not a text column there, so it gets the save procedure's parameter width of 30. The grid editor txtFamEntry takes the limit of the clicked column, or no practical limit when the limit is 0. familyFits covers two cases:
- A row with something typed but no name is refused with its own message. The empty birth-date mask does not count as typed.
- A cell longer than its column is refused with the heading, the member's name, the length and the limit.

Either refusal selects the offending cell on the family tab. Both the family Save and the whole-tool Save go through this check.

Many expectations change with this. Every recorded command list gains the claim as its first command, so indexes shift by one. That applies to the demographics, classification, medical data, family grid and elderly text saves here, and to the expenses tests in the panels file. The tests stop asserting blnSaveMsg, because what matters after a failure is now checked on the store itself.

I'll add a storedRecord helper that dumps the assessment, informant, referral, intake, expenses, family, other-info and version rows as text. With it, the failure test can compare the record before and after. The failure is made to happen on the second SaveFamilyComposition, after the clear. The test should check three things: the stored record is unchanged, transactionDepth is back to 0, and a later section save still works and leaves the two seeded members in place.

The new tests pin down the rest. The oversized-name and nameless-row cases must each show the exact message from both buttons, send no commands, and keep the stored family as "ANA|SAME STREET|F". The colleague test needs LoggedOn with its own connection. It should check:
- the exact refusal text;
- that the user's PIN stays on screen but is not stored, while the colleague's occupation is;
- that a yes reopens the tool showing TEACHER;
- that the version row ends up with E0002.